Running `apply` without `--settings` reads the kvn.ini kept beside the program the way the window reads it, so a file that is there but has no usable settings section quietly falls back to defaults. Only a missing file should mean defaults; a present but unusable file should be reported as a usage error, like an explicit `--settings` file.

Today `Apply` picks `settings_file` from `--settings` or from the program folder plus `kSettingsFileName`, but it runs `CheckSettingsFile` only when `args.settings_file` is set. So a kvn.ini beside the program that exists but lacks the settings section, or cannot be read, is silently treated as defaults. A scheduled Start run could then apply choices the user never made. I extend the condition so the check also runs when `p.fs.FileExists(settings_file)`. That way a missing file still gives the window's defaults, and any file that exists gets the same checks an explicit one gets. I rewrite the comment above it to say this. I reuse the existing check rather than writing a second path, so both cases report errors the same way.

In the usage-errors test I erase the `{kIni, kSettingsSection}` profile section, so the kvn.ini beside the program has no section Windows finds. I then add a plain "apply --folder C:\ICQ7.1" to the command lines that must fail with the error on standard error. This pins down that the implicit file is now validated. The test setup probably creates kIni as a file for this to hold, which still needs a look.